Catalogue tiles lose ids too large for a signed 64-bit number, whether the service sends them as JSON numbers or as text. Such a tile keeps 0 as its id, so opening it asks for the wrong title or none, and two such tiles look alike. Tiles should keep and post the exact id the service sent.

Every place that builds a tile (the rubric rows, the category film scroll, the title film subview, the actor's films) turns the item's id into a number with TLSettings::longFromObject before calling setID. The tile keeps that number in an atomic long long. selectVideo posts it as the "id" of the open-item record, and posterPath uses it to name poster files. An id past longFromObject's range reads as 0. From then on the real digits are gone, and the opened title cannot ask for its own title or related list.

I will store the id as text, the form idFromObject gives, and build the number from that text when it is needed. A std::string cannot be atomic, and the twin sets and reads the id from the threads it builds texts on, so a mutex guards it. ID() stays for numeric callers and still yields 0 for out-of-range ids, so posterPath keeps refusing them rather than sharing "0.png". selectVideo posts titleInfoIdFromObject of the text. That keeps a whole number as a number object, unsigned past 2^63, and passes other text through. The builders pass the raw value. A test should open tiles with ids 9223372036854775808 sent as a number and 18446744073709551615 sent as text, from a home row on both tablet and phone. It should check idText and that each title shows its own related titles.